Pressing F2 to view the previewed picture full screen clears the user's clipboard and then puts the picture onto it. Whatever the user had copied is lost without warning. Full Screen should show the previewed picture as before, and Esc should still close it, but the clipboard should stay exactly as the user left it.

Right now MainWindow::viewFullScreen clears the clipboard and loads the preview file with PictureFile::load. If that works, it puts the image on the clipboard and gets the FullScreen form, which probably reads its picture from there. Then it shows, raises and activates that form. The clipboard is being used to hand the picture to the other window, and that wipes out the user's data. I want the full-screen view to get its picture directly from the preview path, through a small helper that opens the view on a file and reports failure. Then viewFullScreen only shows the "does not support viewing of a large picture" message when the helper fails, and it no longer touches the clipboard. The form side presumably needs to change to stop reading the clipboard, and I need to check that.

In this test file I'm adding a test. It sets some clipboard text, selects a file, activates the window and presses F2. It checks that the FullScreen form is loaded and visible and that the clipboard text is unchanged. Then it presses Esc on the view, waits until the form is unloaded, and checks the text again. Finally it confirms that no message box was recorded. The test needs QApplication and QClipboard included.